When a window shows only part of a large canvas, the painter is translated by whole pixels. Tiled cell patterns then clip the tiled area to the device's own size instead of to what the painter can actually reach. On such parts the cells come out wrong or missing. The tiling should draw correctly for any visible part of the canvas.

drawTiledCells currently intersects the table's extent with QRect(0, 0, device width, device height). That rectangle is in device coordinates, but the table is in pattern coordinates. Once the painter is moved by whole pixels to show part of a canvas, the two no longer match. The covered area then ends up at the wrong place. I want the reachable area mapped back through the painter's transform and clip, which the shared reachableRect helper gives. So I intersect the table with reachableRect over an unbounded rect.

The tile itself is laid out from the table's corner at (0, 0). If covered now starts somewhere inside the table, sizing the tile by covered.width() or height() would stop short of the covered part's far edge. So the tile is sized by covered.right() + 1 and covered.bottom() + 1, still capped at the period multiples as before.

A test should paint through a translated painter onto a small device and compare the pixels against the same region of a full unshifted render. It should include offsets past one period and offsets where covered comes out empty.